The label window has no way to see what would be printed before sending it to the printer. There is no "Visualizar" button in the command row, and nothing in the Qt front end shows a preview. Users should be able to open a page-by-page preview of the labels for Zebra (ZPL) printers, and then print from there or close it. This would save wasted labels.

Today the command row in FrmEtiqueta::montarComandos builds buttons for Configuração, Gerar TXT, Imprimir, Cancelar and Sair, and nothing else. The application side already has cmdVisualizar and VisualizarEtiquetas. It also exposes a hook, mostrarPrevia, that only a front end able to display labels would fill in. This window never sets that hook, so even with a button the command would do nothing visible. I'll add a cmdVisualizar Botao to JanelaPrincipal, between Gerar TXT and Imprimir, and wire its click to cmdVisualizar. The hook now takes a PaginasPrevia. cmdVisualizar builds it only after checking that the language is Zebra, and hands it to the hook only when there is at least one page. Both the ZPL check and the empty case are handled by a message in the application layer, so the form doesn't need to repeat them.

In the form I'll set mostrarPrevia the same way mostrarDialogoConfiguracao is already set. I capture a QPointer to the window and a reference to the Aplicacao, and call mostrarFrmPrevia only if the window still exists. That avoids a dangling `this` if the hook fires after the form is gone. Adding the button to the loop gives it the same minimum height and width as its neighbours. The new button also needs a place in whatever list FimDaImpressao keeps of controls to restore after a run. A test should check three things: clicking Visualizar with a non-Zebra printer shows the message and no preview, an empty selection reports that no labels would print, and a ZPL run reaches mostrarPrevia with the pages.